Game objects reach the application only through the game-services interface. That interface now also has to let them start a sound they can keep hold of, share a map of named messages between data and game code, and read the timer-text option. The application's implementation must provide all three, or it no longer fulfils the interface.

Inside VelmarisApp, the nested GameServices answers the interface calls and holds a reference to the app. It already answers statistics, current level and cell rewards, but it has no override for playSoundHandle, getMessageMap or getShowTimerText. Those three are now pure methods on IGameAppServices, so the build probably breaks until GameServices overrides them. The message map needs an owner that lives as long as the app. I declare m_messageMap as a member of VelmarisApp, ahead of m_gameServices, so it is constructed first, and getMessageMap returns a reference to it inline. The sound and timer overrides depend on the sound system and the options. I only declare them here and define them in the source file.

The test fake implements the same methods. Its sound method returns null when sound is off or the name is empty, and a real version should probably do the same. It returns a handle the game holds, so whoever owns that handle and releases it still needs a look. Tests should pin down that a held sound carries the volume and pitch it was asked for. They should also check that stop and fade-out act on that handle, and that the message map stays the same instance across calls.